Saving or loading a seal format today goes through a whole file: callers hand over a file path and section, and the file is opened, read and written on their behalf. Code that keeps other sections in the same INI file cannot write a format into a store it already has open. It also cannot find out which file a section lives in, or what text a single key would be written as. These pieces should be reusable so that such callers stay consistent with the normal format save and load.

Today the header offers only SaveFormat/LoadFormat and the ...ToFile/...FromFile variants, which take a section name or a file path. Section "0" maps to the settings file and any other section to the format library. That mapping, the per-key writing and the ordered reading (the effects and frame fill after the custom texts, binarisation last) are all hidden behind the file-level calls. A caller that wants to write several sections into one TIniStore, or to show a single key's value, would have to open the file again or duplicate the rules. I will expose the inner steps instead: FormatFilePath, WriteFormatSection and ReadFormatSection working on an open TIniStore, and FormatValueText for one FieldDescriptor.

I forward-declare TIniStore and FieldDescriptor so the header doesn't pull in inifile.h or the field table. The existing file functions should probably become thin wrappers over the new ones so there is only one code path. ReadFormatSection keeps the settingsFileExisted default, because it decides whether missing text keys are cleared. Tests should check that a round trip through an open store matches the result of SaveFormatToFile and LoadFormatFromFile. They should also check that FormatValueText for "name" returns the passed name, and that paths with edge blanks, a ";" or enclosing quotes come back unchanged.